Text boxes that auto-select their contents show a selection even when they are not the focus, and keep showing it when another window is active. Only the focused box in an active window should show a selection. Entering a box should still select its text, and coming back to the window should show that selection again.

Today a TAutoSelectEdit such as TOverEdit selects its text whenever the program sets it, even without focus. The old DialEditForm test expected exactly that: after setText("Hero") with no focus, selectedText() was "Hero". So several boxes in one dialog can carry selections at once. The command dialog test relies on this too. It calls selectAll() on OverEdit1 and OverEdit2 before typing, in order to overwrite their text. Once unfocused boxes drop their selection, that direct selectAll() gets undone. So the test should enter each box with setFocus(Qt::TabFocusReason) and let entering select the text, which is what an author actually does.

In TAutoSelectEdit I plan to watch selectionChanged and deselect whenever the window's focusWidget() is not this box. I compare against the window's focus widget, not hasFocus(), so that the box keeps its selection while its own context menu is open or its window is inactive. For an inactive window I set the Inactive Highlight and HighlightedText palette colours to Base and Text. The selection is then kept but drawn invisibly. The tests should pin down several things: no selection and cursor at 0 without focus; selection on tab focus and after setText; nothing highlighted while another window is active; and the same selection shown again on return.